The Java generator's analysis that follows struct and union members to find which aggregates a member type names still decides what each type is by switching on its tag. Every other part of the generator is moving away from tag switches, so this becomes one more place that has to list every tag and be edited whenever a kind of type is added. I want it to ask each type what it is, the way the rest of the Java code now does, while finding exactly the same structs and unions through sequences, arrays, typedef names, imports and forward declarations.

Today `isAggregate` compares `getTag()` with `jStructType` and `jUnionType`. `collect` walks a member type inside a loop bounded by `guard < 1 << 20` and switches on the tag. Sequences and arrays step to their element type. Forward, import and scoped-name types step to `underType()`, and stop if that returns the same node. Structs and unions are pushed onto `out`, and every other tag ends the walk. `successors` again compares the tag with `jStructType` to choose between the struct's member list and the union's cases from `JavaUnionCases::elements`. All of these are tag tests that the neighbouring files are dropping in favour of per-kind answers.

I'll use `JavaStructType::isA`, `JavaUnionType::isA`, `JavaSequenceType::isA` and `JavaArrayType::isA`, which means including the struct and union headers. For the three naming kinds I won't test their kind at all. Any type that is not a sequence, array or aggregate falls through to `underType()`, and the walk stops when that is the node itself. Listing forward, import and typedef types by name would bring back the enumeration I'm trying to remove. The edge to check is that every leaf kind (base, string, enum, interface, builtin, value box and so on) really returns itself from `underType()`. If one of them returned something else, the walk would follow it where the old default simply stopped. An unresolved forward declaration that names itself still stops, as before. The guard bound stays the same. `successors` keeps its two branches, now split on `JavaStructType::isA`.

A test should build structs and unions whose members reach other aggregates through a sequence of arrays, a typedef of a typedef, an import and a forward declaration, and check that the same edges come out. It should also include members of base, string and enum types and confirm that they add nothing.